Converted songs come out at whatever level they were rendered at, so a batch of MIDI files ends up with some tracks much louder than others. Users want an option to bring every song to an even loudness, measured in LUFS, with peaks kept safely below clipping. It should be available from the command line and from the format settings.

Today ConversionJob carries the source, destination, output format, cancellation behaviour and render thread count. Nothing in it says how loud the result should be, so whatever the engine renders is written out unchanged. I want the job itself to carry an optional loudness target. That way the command-line parser, the window's ConvertFile and the render_midi tool can all fill it in the same way. The option is a std::optional<double> rather than a sentinel value like 0, because 0 LUFS is a meaningful level and "unset" should mean the song's own level, exactly as rendered. The comment on the field should spell out that the whole song is scaled to the integrated loudness (EBU R128) and that its true peak stays at or below -1 dBTP.

The default and the allowed range belong beside the field as constants: -16 as the default, -30 to -8 as the range. Callers can then validate against one definition instead of each writing its own literals. A test should show that values outside -30..-8 are rejected, that the bounds themselves are accepted, and that a job without a target produces the same output as before. The renderer still needs a look to make sure it actually measures and applies the gain.